On a reused keep-alive connection, the test backend's answers that are longer than one TCP segment can stall for about 40 ms. The kernel's small-segment delay holds back the tail until a client that delays its acknowledgements finally sends one. Answers should leave at once by default, so timings measure the client and not this stall. Keeping the old behaviour should still be possible, so a benchmark can compare the two.

Today `TestBackend::write` builds the status line, headers and body into one buffer and hands it to the socket, but it never sets any socket option. The kernel's Nagle algorithm therefore stays on. When an answer spans more than one segment, the last partial segment waits for the client's ACK. A client that delays ACKs on a reused connection only sends one after roughly 40 ms, so every such answer picks up that latency.

I am adding `noDelay` to `Options`, defaulting to true, plus a `setNoDelay` setter for tests. In `write` I set `QAbstractSocket::LowDelayOption` from it before writing. Setting it per write, rather than once when the connection is accepted, means a toggle also reaches connections that are already open. The server's main program needs a `--nagle` switch that turns it off for the comparison. A test should check that the option on the socket follows the setting, and that a multi-segment answer on a reused connection comes back without the delay.